Several hostile-input tests spell out the same single-triangle mesh inline only because they need some valid geometry to write. The repeated vertex and face literals are noise that hides what each test is really about. Give the tests one shared, named way to ask for "any one triangle".

Right now AStaleTemporaryFileIsNotOpenedWhenTheWriteFails builds its input with Meshes around a MakeMesh call with three vertices and one face. AMillionEmptyMeshes appends a bare MakeMesh with the same literals after a million empty meshes. In both tests the triangle's coordinates don't matter. They only guarantee that one non-empty mesh exists, so that WriteMeshesAsPrc has something to write and returns 1. Repeating the literals invites readers to look for meaning in them. I'll add an inline OneTriangle helper next to Meshes in the shared test header, commented as "any model will do," and returning the one-mesh array.

Returning an ON_ClassArray rather than a single ON_Mesh fits the first test directly. The million-mesh test, which needs a single mesh to append, takes element [0]. I prefer that over adding a second helper for the bare mesh. Neither test's assertions change, and the geometry is identical, so behaviour stays the same. Other tests that build this same triangle probably exist and still need a look to see whether they should use the helper too.